Several GRIB ingest tests each carry their own copy of the same byte-level walk over GRIB 2 messages and sections, along with private big-endian 4-byte readers and writers, so that they can make headers lie. A new suite of hostile-input tests needs the same tooling to forge grid sizes. The walk should live once in the shared GRIB test helpers, and the existing tests that claim inflated point and value counts should keep forging exactly the same bytes.

Today `claiming_more_points` in this test file uses its own file-local `be32` and `put_be32`. For each message it reads the 8-byte total length at offset 8, then steps through sections from offset 16, advancing by each section's length. In section 3 it multiplies the point count at `pos + 6` and Ni at `pos + 30` by 10000, and in section 5 it multiplies the value count at `pos + 5`. Another test's `claiming_more_values` repeats the same loop with a lambda `be32` and an inline byte writer. The hostile-input tests about to be written need the same loop to set Ni, Nj and the point and value counts.

So I am moving `be32`, `put_be32` and a section walker, `edit_sections`, into the shared GRIB test helpers, declared next to `rewrite` and `winds_together`. `edit_sections` copies the bytes and hands each section to a callback as the buffer, the section's start, and the section number read from byte 4 as an unsigned char. I keep the callback in-place and length-preserving, and the helper's comment says so, because the walk advances on the section length it reads before moving on. The bitmap-truncating test changes lengths, so it keeps its own loop. The file-local helpers here have to go, otherwise they would collide with or shadow the shared ones.

The loop bounds and the byte offsets stay exactly as they are, so the forged files are unchanged. The refusal tests that use them should still pass without edits, and that is what checks this move.